Every job in a batch keeps its own stored copies of its base name, its log file name and its result file name, alongside the command file name they are all made from. A study can hold a very large number of jobs, so this memory adds up. It also means the four names could drift apart. Jobs should keep only the command file's name and work out the others when asked, with the same values as today. The many places that spell out "the log's path" or "the result's path" in the job's directory should agree on one form.

Today `NameJob` fills in `job->base`, `job->log` and `job->result` as stored strings: the file name up to its dot, then that plus ".log" and ".result". Everywhere else reads those members. This file passes `job.result` to `ReplaceResult`, `ReadResult` and `unlinkat`, and `job.log` to `KeepEarlierLogs` and `CreateFileAnew`. It also writes `PathInDirectory(job, job.log)` or `PathInDirectory(job, job.result)` whenever it needs the name a user would see, in `MarkRunning`, `RunAttempt`, `Commit` and `RunTask`. Other files read the same members: the lost-marking pass, the collector, the study setup, the planner and the command-file lookup.

The need is memory. A `Job` carries three strings that add nothing beyond `file`, and a study keeps a vector of jobs for its whole life. I want `Job` to store only `file` and to make `base()`, `log()` and `result()` on request as const member functions. `NameJob` accepts only ".kcf", ".acf" and ".kss", which are all four characters with the dot. It also rejects a dot at position 0. So `base()` can be `file.substr(0, file.size() - 4)`, and it gives the same text as `file.substr(0, dot)` did. This holds when the name has several dots too, because the accepted extension always fills the last four characters. `base()` now relies on that, so it needs a comment where the extensions are checked. If a fifth extension with another length is ever accepted, `base()` breaks quietly.

I could instead keep `base` stored and derive only the other two. That still stores one redundant string per job, and the saving is the whole point. Computing on each call costs a small allocation, but these calls sit next to file system calls, so the cost doesn't matter. I also add `LogPath(job)` and `ResultPath(job)` next to `PathInDirectory`. Nearly every call of `PathInDirectory` passed one of those two names, and one helper each keeps the shown form consistent. The rotated-log entry in `RunJob`'s history still needs `PathInDirectory` directly, because it adds "." and the attempt number to `job.log()`.

Switching from members to calls is mechanical, but each site has to be touched. The compiler finds every use of the old fields, because `job.log` as a value no longer compiles. Sites in this file: `MarkRunning`, `RunAttempt` (the `result.log` field, `KeepEarlierLogs`, `CreateFileAnew` and the `Failure` message), `Commit`, `RunJob`'s `ReadResult` and history entry, and `RunTask`'s `Unrun`. Elsewhere: `MarkLost`, `Collect`, `RecordSettled`, `ReadJobResult`, the `Study` constructor, `PlanOf`, `ReadResults`, `LauncherArguments` and `CommandFile`.

Tests or other code that build a `Job` by hand and assign `base`, `log` or `result` will stop compiling. They probably need to set `file` to a valid name instead, or go through `NameJob`/`ParseJob`. That still needs a look across the test sources. Any code that set those fields to something other than the derived names would now behave differently, so I want to confirm that nothing did.

A test should pin down that `base()`, `log()` and `result()` for names like "job.kcf", "a.b.acf" and "run.kss" match the old derivation exactly. It should check that `LogPath` and `ResultPath` follow `PathInDirectory`, including the directory "/" case that gives "/job.log". It should also confirm that `LauncherArguments` and `CommandFile` still pass the same base name, with the model first for scripts.